The C++ sources in this module do not use one brace style. Free functions, constructors and member functions put their opening brace on a line of its own. Other places put it at the end of the signature line. Short one-statement bodies and single-line if/else branches are also laid out in different ways from one file to the next. The goal is to make function definitions in the chat bubble and gradient-border code follow the attach-to-signature style, so formatting stays uniform. Reviews should see only real changes and not brace churn, and behaviour must not change at all.

This file defines the Chat helpers (sampleBubbleStyle, demoComposerStyle, presetPairs, speaker) and the GradientBorder painted item: its constructor, four setters and paint. Every one of these definitions puts the opening brace on its own line after the signature. The logic is simple and correct. Each setter returns early on an unchanged value (qFuzzyCompare for the doubles, equality for the colours) and then emits changed. The constructor connects changed to update(). The only problem is style. Several sibling sources that change together with this file are being moved to brace-on-signature-line. Those include the chat role and style definitions, the wallpaper thumbnail code and the space map canvas. If this file is left alone it becomes the odd one out.

I am doing this by hand instead of changing the formatter configuration alone. The goal here is to bring the code into line with the style the sibling files are adopting. Probably the project's formatter settings get updated so the result sticks, and that still needs a look. Each edit only moves a brace: the closing `)` or `const` of each signature now ends with ` {`. I leave the function bodies, the lambda in presetPairs, and the connect call in the GradientBorder constructor exactly as they are. I do not merge any body into a single line in this file. Every function here has more than one statement or is already short enough. The one-line form used elsewhere, such as for mapStyle in the canvas, does not apply.

The edge cases are about keeping semantics, not about runtime behaviour. I have to be sure no signature text changes. That covers the `const ChatBubbleStyle&` parameter in speaker, the base-class initialiser on the GradientBorder constructor, and the default-free `bool second` in demoComposerStyle. I also need to check that no comment or blank line between definitions gets lost. The paint function continues past the part I touch, and only its opening line moves.

No new tests are needed. What matters is that the existing build and tests still pass unchanged. If there is a format check in CI, it should now accept this file. A quick compile plus a run of any GradientBorder or Chat style tests confirms that nothing beyond whitespace moved.